A game saved before it was ever started has no energy, and the shop then offers the next energy upgrade at a negative price. Buying it would hand the player money. The price should never fall below zero. For the largest energy a save can hold, the price should stop at the largest int32 value rather than overflow.

energy_upgrade_price computes 2000 * (energy_max - 5) + 2000 in 64-bit and then clamps it to int32. It only clamps the top, though. A new game starts with five energy, but a game saved before it was started has energy_max of 0, and then the price comes out at -8000. I want a floor of zero inside the existing clamp, using std::max against 0 before clamp_to_int32, so that below five the point is simply free. I could instead reject energy_max below five on load, but the save field for energy_max is visited as kAny. Marking it kCount fits better since the shop prices it. Then I keep the price function's own floor as well, so a zero still works.

In the shop test I set energy_max to 0 and check two things: the first caption reads "エナジーPowerUp-4", and energy_upgrade_price returns 0. I then set energy_max to 999999999 and expect 2147483647, which confirms the upper clamp still holds. The test needs rules/prices.h included.